The declarations for holding written files against runs of other processes are moving out of the channel layer's header (io/files.h) into a header of their own. This file must reach them there, and its run-lock comment must point readers to the right place.

The comment on RunTaken says that each file the run writes is held, whatever name leads to it, and sends the reader to io/files.h and holdFile. Those declarations (holdFile, the Hold outcomes, releaseHeldFiles) are leaving io/files.h for a dedicated hold header. This file probably uses them, for example to let go of held files when a run ends, so it needs to include the new header directly rather than rely on io/files.h. I keep the io/files.h include, because the file still uses channel functions. I point the comment at the new header instead of naming holdFile, since the holding now spans more than that one function.

Nothing about the run lock itself changes. The directory lock, the refusal of a directory that cannot be opened for reading, and the unlocked fallback on file systems without such locks all stay as they are. Other users, such as the names reader, are moving to the new header in the same way.

A test only needs to pin down that behaviour is unchanged. The file should build without reaching the hold declarations through io/files.h. Two processes writing one report through different names or links should still see the second refused.